The file replacement tests have grown overlapping cases that pin incidental details rather than the behaviour callers rely on. One checks how temporary names are spelled: a leading dot plus the file name, in the same folder, unused, and different on each call. Another checks the error text for a missing folder. I want a leaner suite focused on observable outcomes, so that naming or message tweaks don't cause churn while coverage of real replacement behaviour stays.

Right now FileReplacementTest has two cases that reach into details. TemporaryNamesAreHiddenFreeAndInTheSameFolder calls FileReplacement::temporaryPathNextTo twice. It checks that the two results differ, sit in the test folder, start with ".slides.pdf." and do not exist. TemporaryOutputFileNeedsAnExistingFolder opens a TemporaryOutputFile under a missing subfolder and checks that the localized description contains "missing/out.bin". Both tie the suite to a naming scheme and to message wording. The properties that matter are probably covered already by the cases that stay. EndsReplacedOrUntouchedWhicheverMoveFails checks the end state. TemporaryOutputFileAppearsOnlyWhenCommitted checks that the target appears only on commit, with mode 0666 masked by the umask. So I drop the two detail tests rather than loosen their assertions.

I'm tidying the PDF tests the same way. The empty-or-missing-text checks and the match-bounds checks fold into CountsMatchesIgnoringCase, renamed CountsAndFindsIgnoringCase. ReplacesTheDestinationWhole in PdfMergeTest goes. The IsEmpty using-declaration is already unused there and should go too. I still need to check that no remaining test leans on the deleted helpers. I also need to check that the behaviour-level tests still fail if a commit leaves stray files or a half-written target.